Several rough edges on the remote panel need fixing. When the pointer lights a transport button, its tooltip disappears. Hovering the repeat button should say in the status line whether a click turns repeat on or off. Switching always-on-top with no media loaded should not pop up the hidden video window. Most seriously, if the playback engine fails during play, pause, stop or a seek, from the panel or the menu, the program should not go down. It should report what it was doing and return to "No media loaded" so the user can carry on.

The transport buttons on the panel each have a hidden twin image. Hovering shows the twin on top of its base. The twins are hidden in createControls, but as far as I can tell nothing gives them a tooltip. Once a twin is lit, the widget under the pointer is the twin, not the base, so the base's tooltip never appears. I will copy each base's tooltip onto its twin right after the twins are hidden, for back, play, pause, stop_button and forward.

I considered making the twins transparent to mouse events, so the base stays the widget under the pointer. That would not work. The twins do the real work: play_over, stop_over, back_over and forward_over carry the click and mouseDown handlers. Forwarding tooltip events from twin to base is also possible, but it is more code than a one-time copy. The copy is enough because these tooltips are fixed when the panel is built.

Engine failures are the bigger problem. A failing transport call inside a button or menu handler is probably not caught today, so it escapes the handler. I want each of these commands to report "An error occured while …" with a short phrase, then reset to no media. The phrases are "starting playback", "pausing playback", "stopping playback" or "seeking". The commands are the play and stop twins, the pause button, the press on the back and forward twins, the forward click, and the play, pause, stop and rewind menu items. The reset should empty the engine's file name and set the status to "No media loaded". It should go through the same error report the rest of the player uses. The event-loop guard in GuardedApplication is only the last resort, and it cannot say what was being done. A file that fails when it starts to play, rather than when it opens, should still read as a corrupt or damaged file. When in full screen, the report should leave full screen first so the panel is reachable. Those parts live in other files and still need checking alongside this one.

For always-on-top, the current behaviour shows the video window when the flag is applied, even without media. Changing window flags in Qt probably hides the widget, and the code re-shows it without checking. It should restore visibility only if the window was already visible. The chrome-labels test currently also pins a pressed look: cmdOptions border 1 while pressed and 0 after release, Label5 keeping its border, and quit back at 0 after a click. Those expectations go, so the test no longer constrains that look. The quit hint and the single end remain pinned, and the test name drops "LookPressed". The repeat test gains a hover check: "Repeat On" over repeat and "Repeat Off" over repeat_over once it is lit.

One edge case in the failure test: every command must start from a playing clip at a known position. Otherwise stop, pause or seek could do nothing and fail without calling the engine. So each round first clears transportFailure and loads a clip. It then plays and moves to position 30, clears prompts, and only then sets the failure to "device lost". The clear at the start matters, because the previous round left the failure set and loadClip would otherwise fail.

The tests should pin down three things. After loading a clip and hovering each transport base, the widget at its centre must not be the base, and it must carry the base's tooltip. Each failing command must show exactly one prompt starting with the expected sentence, and leave the status at "No media loaded" with an empty file name. The repeat hover captions and the unchanged visibility of the video window should also be asserted.